When the game is killed in the middle of saving, the temporary file it was writing stays in the data folder next to GameInfo.xml or a statistics file. Nothing ever removes it, so each interrupted save adds another stray file. The next real start should delete these leftovers from its own data folder, and only these. It should log a single line with how many it removed, and log nothing when there were none. A second start that only raises an already running copy must not touch anything, since that copy may be saving at that moment.

Today a start does not look at the data folder for temporaries at all. A save writes a sibling file with a random suffix and then renames it over the target. If the process dies before the rename, the temporary stays there for good. The existing startup tests check the log's header and footer count and that a second start leaves the log alone. None of them looks at stray files. I want the behaviour pinned from outside, through the real program in a throw-away installation, the same way the other Startup tests work.

To get real leftovers instead of hand-made ones, I reuse the kill-loop support from KillLoop.h. I time one complete run of SAVE_LOOP_BINARY in "once" mode to get the save window. Then I start it in "loop" mode against the data folder and kill it at random moments within that window, with a fixed seed so runs repeat. I stop at the first round that leaves a "GameInfo.xml." file, capped at 200 rounds. If no kill lands inside a save the test fails with a clear message, not silently. That way the cleanup is checked against names the save code really produces, not against a pattern I assume.

The harder part is what must survive. The rule has to be narrow, so I place decoys. There are wrong lengths ("Ab12C"), wrong characters ("Ab-12Cd") and other base names ("notes.txt", "level.xml"). There is "GameInfo.xml.bad" and "GameInfo.xml.bad100". The second has six characters after the dot, so the cleanup must still tell it apart from a temporary; I need to check how the implementation draws that line. There is a directory and a symlink with six-character suffixes, which must stay because only regular files are candidates. There is also a temporary-looking file in the game folder, which is outside the data folder and must stay. A statistics temporary ("Marigold.csv.Zx81Qp") is the game's own and must go. Afterwards exactly six "GameInfo.xml." names remain, which are the six decoys. The log line must read "Removed N temporary files of interrupted saves", where N is the killed count plus the one csv file.

A second start right after that has nothing to remove. It must not write the line again, so the log has two headers and "temporary files" appears only once. A cleanup that logs "Removed 0" on every start would be noise, and this catches it.

The second-instance case matters most to get right. When a copy is already running, a new start only raises it and exits with its log untouched. If that path ran the cleanup, it could delete the temporary of a save the first copy is writing right now, and the save would then fail at its rename. So in SecondStartRaisesTheFirstAndLeavesTheLogAlone I write a "GameInfo.xml.Ab12Cd" into the data folder while the first copy is waiting. I then require that file to still exist after the second start returns. This means the cleanup has to happen after the single-instance check, and I need to confirm where the startup code places it.

The test file needs the kill-loop header, plus sys/stat.h for mkdir. symlink already comes from unistd.h. The build probably has to provide SAVE_LOOP_BINARY to this test target, and I need to check that the helper is built before the test runs.